Parsing JSON documents is slower than it should be on typical input. Most strings in real records are short runs of plain ASCII with no escapes, yet each one still goes through the full escape-handling string path. The reader's working buffers and the decoded-text storage also keep growing by reallocation during a parse. I want the common plain-string case and the usual parse to be cheaper, with exactly the same results and the same fallbacks as today.

Today readString steps past the opening quote and goes straight into the general loop. That loop keeps a decoded pointer and decodedStart and handles escapes and multi-byte sequences, so an ordinary string like a key name pays for all of that machinery. The reader already has skipPlainBytes, which advances over the plainBytes table. My plan is to call it first. If the very next byte is the closing quote, I record the Text as begin, at_ minus begin, and false, step past the quote, and return. Anything else goes to a separate readStringRest, marked noinline so the fast path stays small where it is inlined. The alternative is to tune the existing loop, but that keeps the escape bookkeeping on the hot path. The tail function receives begin while at_ already sits past the plain prefix, so I still need to check that the existing loop measures its copies and its final length from begin and does not assume at_ equals begin on entry. An empty string works naturally, giving length 0. Text that ends before a closing quote falls through to the tail, which should fail as it does now.

Separately, I reserve 64 slots each for pendingItems_ and pendingMembers_ in the constructor, and I reserve decoded_ in Document::parse at text.size()/16, in line with the other reserves there. Tests should cover empty strings, all-plain strings, strings with a plain prefix followed by an escape, a multi-byte sequence or an unterminated end, and they should check that the decoded values match what the reader produces now.